At startup, the station list is found and read from disk on the main thread inside jiazai(). That happens only after the window has been built, so its file access and decoding are added to the time before the window shows. The list should instead be read while the window is being constructed, so startup is shorter. Later reloads should keep working as they do now.

Right now jiazai() calls readStationList(lookUpStationList(QCoreApplication::applicationDirPath()).path) synchronously, and then fills the category tree from stationTable_. Form1 is built first in main, so the disk read and decoding come on top of widget construction. The read does not depend on any widget, so it can start before Form1 exists and run on a worker through std::async. Form1 then needs some way to pick up the result. I'll give the constructor an optional StationListPreload pointer, keep it in preload_, and on the first jiazai() call take() and clear the pointer with std::exchange. take() blocks until the read finishes.

Clearing the pointer matters. The future can only be read once, so any later jiazai() call, such as a reload, has to fall back to the direct read. When there is no preload, the default nullptr keeps today's behaviour exactly. In main the preload is declared before form, so it is destroyed after it. Its destructor waits on a future that is still valid, so no worker is left running if take() never happens. A test should check that the first load uses the preloaded table, that a second jiazai() reads the file again, and that a Form1 built without a preload still loads.